The report code keeps its own private copies of the detection category facts: the sixteen condition codes, the Japanese display labels, and the mapping from report condition number to memory-order category index. The same facts are restated in the scan log slot table, the results column helpers and the CLI summary, each in a slightly different order. If one copy drifts, the report will label or total the wrong category without any error. The report should take its codes, labels and condition-to-category mapping from the single shared category definition, and its output must stay exactly as it is today.

In the report code today there are three hand-written tables. kConditionCodes lists sixteen codes, with MAIL and CREDIT in report order. kConditionCategory maps report conditions 1..11 to memory-order indices, and the only non-identity entries swap positions 4 and 5. kConditionLabels holds the eleven Japanese names. DetectionTotals uses kConditionCategory to turn a grid column into a report index. EndReport uses it to check cols.selected and uses kConditionLabels for the label text. Nothing ties these tables to the order used by the results grid or the scan log. The shared category header now carries code, index, reportNumber, reportName, keyNumber and column for each fixed category, plus kSlotCodes and UdicSlot for the user dictionaries. So the report should read from that header too.

I'll build kConditionCodes in a constexpr lambda over detect::kCategories, placing each code at reportNumber - 1. Entries 11..15 come from kSlotCodes[UdicSlot(k+1)]. I'll also make it a std::array, so the file includes <array>. I replace kConditionCategory with a small constexpr ConditionCategory(k) that goes through CategoryOfReportNumber(k + 1)->index. For labels I read reportName straight from the same lookup. I could have left the tables in place and added a static_assert comparing them to the header. That still keeps two sources, though, and the other call sites are all moving to the shared definition anyway.

One edge to watch: CategoryOfReportNumber returns a pointer, and I dereference it without a check. That is only valid for report numbers 1..11, and both loops stay within that range. The constexpr lambda also depends on every reportNumber being a distinct value from 1 to 11. If one were missing, an entry would stay empty. A test should pin the full sixteen-code order and the eleven labels. It should also check that DetectionTotals still routes the MAIL and CREDIT columns to their swapped report slots.